The live controller currently reaches the parameter pages and the outside world through a bag of hook callbacks, and our live test rig leans on them. It stops a run by overwriting the temperature display hook. It also carries its own hand-written copy of the main-window fake, which already differs from the one the parameter tests use. The live rig should build the controller the way the application now does, with a parameter-transfer collaborator and a per-frame notification. It should share one shell fake with the other suites and use the typed connection settings, so the tests stay honest as the interfaces move.

Today the rig defines `LiveShell` inline. It records the dim calls as (keepMainButtons, dimmed) pairs and the child panels shown, keeps a current child and page, and stubs the log and status calls. It then builds `LiveController` from link, shell, parameters and panel. `stopAfter` installs a lambda into `controller.hooks().showTemperature` and presses STOP when `framesShown() + 1 >= frames`. The `+ 1` is there because the hook fires while a frame is still being shown, so the counter has not moved yet. `connect()` fills `link.settings` with `protocol = 1` and `QString` values for the address and port.

Several other things are moving at the same time. The shell interface now lives under `ui/shell.h` and gains `addBusyControl`, so every hand-rolled shell fake has to grow that override. The parameter fixture and the connection page test are each about to alias a shared `FakeShell` from the test support directory. Keeping a third private copy here would only mean a third place to update, and the live tests still read the same fields (`dims`, `childrenShown`, `child`, `page`). So I alias `LiveShell = FakeShell` as well, keeping the name so existing tests compile unchanged. I still need to check that the shared fake records `childrenShown` and makes `ShowChildPanelDisp` update the current child, since the live tests depend on that.

The controller now takes a parameter-transfer object and a frame publisher in place of the hooks. The benchmark gets a trivial transfer. For the tests I use a support `FakeTransfer` built over `parameters`, which probably reports `calculationMode` from the state the way the bench one does. Member order matters because of the constructor: `transfer` and `frames` have to be declared before `controller`, and `transfer` after `parameters`, since it holds a reference to it. I also pull in `<functional>` for the callbacks.

`stopAfter` becomes a connection to the publisher's `frame` signal through a small `onFrame` helper, which tests can reuse to observe frames directly. This is where the edge case sits. The new signal should fire after the panel has shown the frame, so the counter has probably already been incremented, and the condition becomes `framesShown() >= count`. If I kept the `+ 1`, every test would stop one frame early. I want to confirm in the controller that it publishes only after counting. The parameter is renamed to `count` so it does not shadow the new `frames` member.

The settings are now typed. `protocol` takes `Protocol::Tcp`, and the address and port are `std::string`, so the port becomes `std::to_string(server.serverPort())`. Error text stays a `QString`, so the assertion message is unchanged. The existing live tests should pin down that a stop requested after N frames yields exactly N frames shown and that no link failures are recorded. Any test that set other hooks on the controller still needs a look, to move it onto `onFrame` or the transfer fake.